Game tuning numbers are spread across many classes and source files. Tank speed, shell speed, reload limit, hit radius, grid size, army boundary, AI timings and sprite-sheet bounds each live in a different place, and some are bare literals. They should be gathered in one place so each can be found and changed consistently.

Today KTankas owns GREITIS, SOVINIO_GREITIS and UZTAISYMO_RIBA as static class constants. KZemelapis owns the grid dimensions, and KArmija owns ZAIDEJO_RIBA. The tank source keeps its own PATAIKYMO_SPINDULYS and carries literals such as 800/600 for the view edge and the 12, 7 and 14 pixel hull and turret sizes. The texture generator repeats those same 12, 7 and 14 pixel figures, so the drawn sprite and the generated art can drift apart. I'll move everything into a shared core header that the tank header includes, and drop the class members. Leaving them as aliases would keep two spellings alive.

GREITIS has to become TANKO_GREITIS at every use, because a free name that short would be ambiguous. It is also the launch offset in Sauti, so that use needs renaming too. Anything else still qualifying through KTankas::, KZemelapis:: or KArmija:: needs a look so it doesn't stop compiling. Values must stay the same, so tests should pin the speeds, the reload limit and the 5-tank boundary to their current numbers.